When the PostgreSQL server stalls, a query running on the app's own connection waits for the stall to end. It should give up once the stall is detected, within about two seconds of its start, so the app reports the server as unreachable instead of hanging.

Today ServerWatch looks at the server from its own thread and connection, and never holds up the caller. The holder's queries are bounded only by the StallGuard scope with kAnswerMs around each exec. When a look goes unanswered, nothing cuts the holder's socket, so a call already waiting keeps waiting. I want an unanswered look to cut the holder's connection too. So the watch needs the holder's socket and its cut flag, which I pass through a new guard() call. The flag becomes a shared_ptr, because the detached watch thread can outlive the Database. The run loop copies the socket, flag and limit under the lock, then arms one Scope for the holder and one for its own connection.

The look limit is max(1000, 2000 - intervalMs), so a stall starting right after a look is still caught within two seconds, and a look always gets at least one second. A closed socket's number can be reused. So every close and reopen must call guardConnection again: first forget() what was armed on the old cut, then hand over the new socket or -1. The socket lookup moves into StallGuard::socketOf so both sides can use it. A test should check that a stalled server makes a pending holder query return as Unreachable within lookLimitMs() plus the interval.